The MessageBox UI test shares a plain `bool done` between a worker thread and the UI thread that polls it through `ui::PumpUntil`. That unsynchronised access is a data race, which makes the test undefined behaviour and likely to be flagged by race detectors. The flag should be read and written safely across threads.

Right now the test starts a `std::thread` that calls `MessageBoxA` against the dialog, stores the answer in `fromWorker`, and sets a captured `bool done`. The main thread keeps calling `ui::PumpUntil` with a lambda that returns `done`. One thread writes the bool while another reads it with no synchronisation. That is a data race, so the compiler could in principle hoist the read out of the loop, and a thread sanitizer would report it. The simplest fix is `std::atomic<bool>`: set it with `done = true` in the worker and read it with `done.load()` in the predicate. Both default to sequentially consistent ordering, so the worker's earlier write to `fromWorker` is visible once `done` reads true. `worker.join()` also orders that write before the main thread checks it.

A mutex or condition variable would be heavier and would not fit a predicate that the pump polls. The test needs `<atomic>`. The same pattern probably appears in the other UI thread tests, such as the status bar and show/front tests, so they get the same treatment. The test's assertions stay as they are.